Exporting a large sheet to XLSX does more work before any row bytes reach the archive than it needs to. The first pass over the rows registers every shared text along with the styles. That work holds back the streaming, and it keeps a second index per shared-string cell in memory. The output must stay byte-for-byte identical, with the same style and shared-string numbering. The aim is for more of the row work to overlap with compressing what has already been written, and for the stored index list to be smaller.

Today RegisterRows walks every row and cell and registers each cell's style through fStyleSheet.CreateAddStyleUnique. For cells where UsesSharedString holds (a string cell with assigned text that uses shared strings), it also adds the text to fSharedStrings and pushes that index into fIndexes right after the style. WriteRow later reads both values back through fNextIndex. Only the styles have to be known before the rows, because the skeleton head needs the column styles registered after them. The shared strings are registered early for no reason the skeleton needs, and that delays the start of streaming.

I plan to drop the string index from the first pass and have WriteRow call fSharedStrings.Add(SharedStringItem(text.GetText())) at the moment it writes a shared cell. This keeps the numbering the same as long as the second pass visits the shared-string cells in the same order the first pass did. It also needs the table's Add to be the only thing assigning indexes during the sheet, which I should confirm. The condition in WriteRow, text assigned and using shared strings, matches the old UsesSharedString check. With that in place, UsesSharedString and IsStringCell have no callers left and can go. The reserve in RegisterRows now only has to cover a row style plus one style per cell, covered cells included. The comments on fIndexes, on the two passes and at the top of the file also need updating.

For tests, I want to compare output before and after on sheets that mix shared, inline and unassigned texts. The cases should include repeated strings, spans, row styles and several sheets sharing one table. The sharedStrings part and each sheet's `<v>` values should come out identical.